Merged mail runs are slow. Every recipient's text is quoted-printable encoded from scratch, even though most of each message is the same template text shared across the whole run, and only the merged values differ. We want the shared parts of a run's texts encoded once and reused across messages. Each message must still come out byte-for-byte the same as if its whole text had been encoded at once. That holds wherever the shared parts land on a line after values of any length, and across line ends, blanks, CR/LF pairs and surrogate pairs split at the seams.

Today the send path runs each text through the run's processTags callback. What comes back is a plain QString, and putQP or putFlowed encode that whole string for every recipient. A mass run with a long body redoes the same quoted-printable work for thousands of messages, although only the merged values change. The other files introduce a mergeSource on ComposeRunDerived. It remembers a run's own texts, builds a MergeTemplate from each, and attaches a StretchQuotedPrintable sized to the template's stretch count. tagsMerged then fills per-recipient text plus pieces, and putQP takes the Merged result.

Caching whole encoded output is not possible, because it differs per recipient. Splitting the text and encoding each part alone also does not work. Quoted-printable depends on the column where a part starts, since soft line breaks fall at a fixed width. It also depends on what comes before and after the part: a blank before a line end has to be encoded, a CR may only be a line end together with the LF that begins the next piece, and a surrogate pair can be cut between a value and a stretch. So the encoder must reuse a stretch's encoding only where that is exactly right and fall back at the edges. The only safe contract is that the output equals appendUtf8QuotedPrintable of the whole text. That is what I want the test to enforce, rather than any particular reuse strategy.

When I cannot get pieces at all, for example because fill fails or html select rewrites a statement, the code falls back to processTags or clears the pieces and the encoder. Those messages then take the old whole-text path.

The new test in tst_encodings is a randomized, seeded differential check using QRandomGenerator seed 1214. It builds the texts from units chosen to hit the risky cases: "a", words with trailing blanks, a lone space and tab, lone "\r" and "\n" and "\r\n", ".", "=", Japanese text, "é", an emoji, lone high and low surrogates, and a long sentence. Each of 300 runs gets one to six stretches. Every third run uses longer stretch texts, up to 40 units. One StretchQuotedPrintable is reused across 40 messages, because reuse between messages is exactly where stale state would show up. Between stretches I put per-message values. Odd messages use runs of "v" up to 89 long, to move the stretches across every column. Even messages use short random text to create boundary interactions. Adjacent value pieces merge and empty pieces are skipped, so Pieces stays in the shape fill is expected to produce.

Output is appended after a "head" prefix, so the encoder has to append and not overwrite. The result is compared with the reference encoder. On a mismatch the test fails with the run and message numbers, the whole text percent-encoded through QUrl so control characters and surrogates stay readable, and both byte strings. That needs a QUrl include next to the StretchQuotedPrintable header, and a new slot declared in the class.